Several source files, including the one that opens trace targets, no longer match the project's formatting style. Lines run past the column limit, long conditions and calls sit on one line, and comment and ternary alignment varies from file to file. Running the formatter over the tree therefore produces noisy, unrelated changes in every later edit. I want the code brought in line with the formatter's output so that formatting is consistent and later changes show only real edits. Behaviour, messages and exit codes must stay exactly the same.

In the trace-target file, `OpenTarget` has two very long conditions. One is the pre-open `stat` check, which rejects anything that is not a regular file, character device or FIFO. The other is the post-open `fstat` check. The `::open` call with its full flag set, `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, also sits on one line. The two `fprintf` calls that report "the trace %s could not be written", one in the destructor and one in `CheckWritten`, split their arguments at a point the formatter would not choose. The error string built in `CliTrace::Open` runs past the limit too. None of this is a bug. The lines were probably written before the column limit was enforced, or by hand without running the formatter.

I could wrap these lines by hand however reads best. I would rather produce exactly what the formatter emits, so the next run of the tool is a no-op. For `OpenTarget` that means breaking the conditions after a `&&` or `||` and putting the open flags on a continuation line. The `*error =` assignment breaks after the `=`, and the `fprintf` calls move `path_.c_str()` to the second line. The other files get the same treatment. That covers the nested ternary in `Utf8Length`, the one-line `case` labels in `PrintableText`, and the comment spacing in `ListFileSaveResult` and the test's case struct. It also covers the long `SaveListFile` declaration and the long calls and expressions in the CLI tests. Since other files may need the same pass, I should run the formatter over the whole tree rather than only these.

The main care point is string literals. The formatter is not allowed to split them, and I must not either. The tests match substrings of standard error, such as "cannot write trace file … : no program is reading from it", "the trace /dev/full could not be written: No space left on device" and "not a regular file, terminal or FIFO". A literal broken across two adjacent pieces would still compile to the same text, but it makes those messages harder to search for. So every message literal stays whole, and only the surrounding expression wraps. I also need to check that no operator precedence shifts when a condition is split. Each wrap keeps the existing negations and parentheses intact, so the logic is unchanged.

No new test is needed, because behaviour does not change. The existing `TraceTarget` cases should pass untouched after the rewrap: standard error, `/dev/stderr`, a plain file, read and unread FIFOs, `/dev/full`, a directory and a socket. So should the list-file CLI tests. A formatter check in verify mode should then report nothing, which pins the style down going forward.